The test sources and the code beside them are not laid out the way our formatter would lay them out. In the dispatcher tests, trailing comments are padded with several spaces, and the table of per-button expectations packs each lambda onto the line with its index and name, with awkward continuation indents. Other files have similar drift. Running the formatter produces a noisy diff every time, which buries real changes in review. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour or in what any test checks.

Right now the dispatcher tests are hand-aligned. Trailing comments, such as the note that the right button is not looked at, the one about help.chm missing, and the one about "File is not exist" after Add, sit three spaces after the statement. In the EachNumberReachesItsCommand table, the Add, Remove and Convert lambdas start on the same line as their index and label, and their boolean conditions wrap under the opening of the lambda body. The shorter entries (Settings, Help, Exit) fit on one line. Nothing is wrong logically. The layout is simply not what the formatter emits, so any formatter run rewrites these lines.

I want to apply the formatter's output rather than tidy things by hand, so that a later run leaves no diff. That means one space before each trailing comment. For the three long table entries, the index and label stay on the first line and the lambda opens on its own line, with the return expression indented beneath it and the closing brace on its own line. The Remove condition now fits its QStringList comparison on one line. The Convert condition still breaks before the message string. The shorter entries stay as single lines. I considered fencing the table with formatter-off markers to keep the compact hand layout, but that would leave a permanent exception for very little gain. Letting the tool own the layout is simpler.

The main risk is changing meaning while moving text around, so I check that every condition is identical afterwards. The Add entry still needs exactly one file dialog titled "Open". The Remove entry still needs one popup whose items are "Remove Selected" and "Remove All". The Convert entry still needs one message reading "Please click Add Button to add a FLV file". String literals must not be split or re-joined in a way that alters them. The other files need the same pass: joined filter lists, re-wrapped calls and qWaitFor lambdas, aligned comments, a closing namespace comment, a stray blank line dropped, and a one-line mp4FrameSizes. All of it is whitespace and layout, and the literals such as the filter strings and bit-rate values stay the same.

No new test is needed. The existing tests should compile and pass exactly as before, since none of their assertions change. The useful check is that running the formatter in a dry-run or check mode over the touched files reports no differences afterwards. If the project's format check is wired into the build, it probably needs a look to confirm it covers the test directories too.